The grid dataset source has grown to hold three unrelated jobs besides the dataset itself: finding and upper-casing ":name" placeholders in SQL, formatting numbers by display masks like "#,##0.00", and a least-recently-used cache of row chunks. None of them can be reused elsewhere or tested without opening a dataset against a database. Other parts of the program need the same placeholder handling, and two copies would drift apart. The dataset should behave exactly as it does now: the same parameter binding, formatting, eviction and cache limits. Each of these pieces should be usable and testable on its own.

Right now the dataset file defines `normalisePlaceholders` next to `kindOf`. It walks the SQL and upper-cases every ":name" that sits outside single or double quotes. A colon that follows another colon is not treated as a placeholder, so "::" casts survive. The file also defines `formatNumber`, which is declared in the dataset header, and it runs its own chunk cache. That cache is a `QHash<int, Chunk>`, where each `Chunk` carries its rows and a `lastUse` stamp taken from `useClock_`. `loadChunk` evicts by scanning for the smallest stamp while the size is at least `max(cacheLimit_, 2)`. `rowAt` bumps the stamp through a `const_cast`, `cachedRow` bumps it directly, and `cachedRowCount` sums the chunk sizes by hand.

I want the placeholder scan in a shared base header. `setSql` upper-cases parameter keys with `toUpper` on its own, apart from the routine that upper-cases the names inside the SQL. If another caller normalises differently, a parameter silently fails to bind. So the key side should go through a shared per-name helper, so that the map keys and the rewritten SQL agree by construction. The leading-colon strip in `setSql` stays where it is. Any remaining callers of `normalisePlaceholders` in this file then get it from the shared header.

For the cache, I could simply tidy the hash-plus-clock code in place. But then eviction could still only be tested by scrolling a real query. A small cache class keeps the dataset ignorant of recency and needs these operations:
- `use`, which looks up a chunk and marks it recent
- `peek`, which looks up a chunk without touching recency
- `insert`, which evicts first and returns a reference to what it stored
- `rowCount`
- `setLimit`

`Rows` becomes the cache's type, replacing the private `Chunk` struct. `loadChunk`, `rowAt`, `cachedRow`, `cachedRowCount`, `setCacheLimit`, `sampleWidths` and `open` then become thin callers. `useClock_` and `cacheLimit_` leave the header, and the header includes the new cache and number-format headers so existing users of `formatNumber` keep compiling.

There are edge cases to hold on to. `sampleWidths` currently reads chunk 0 with `constFind` and never changes its recency, so it must use `peek`, not `use`. The floor of two chunks must survive in `setLimit`. Eviction must happen before the insert, as it does now, so the freshly loaded chunk is never the one thrown out and the reference `loadChunk` hands back is valid. The default of 64 chunks has to carry over into the new class. `rowAt` returns a reference into a cached chunk, and callers probably rely on it living until the next load, which is no weaker than today.

`formatNumber` moves unchanged. I need to keep these behaviours intact:
- a non-finite value goes through `QString::number`
- an empty format gives 15-significant-digit text, with "-0" turned into "0"
- trailing '#' decimals are trimmed down to the count of required '0' places
- a whole part of "0" is dropped when the mask has no integer zeros
- commas group every three digits
- the minus sign is added only when some non-zero digit remains

Tests should pin down several things:
- `formatNumber` on "#,##0.00", "0.000", "#.##" and an empty format, including negative values that round to zero
- placeholder normalisation inside quotes, after "::", with duplicate names, and with keys given as ":name" in mixed case
- for the cache, that the least recently used chunk goes first
- that `peek` leaves the eviction order alone
- that a limit below two is raised to two
- that `rowCount` matches the rows held after evictions